Random-key runs take a callback that gets the runtime twice, before and after the run. Every caller then has to track which call is which. That is awkward and easy to get wrong. A caller should be able to trace a random-key run and get back its final screen directly.

Today RunOnRandomKeys calls a `watch` callback on the Runtime once before RunDrill and once after it, and returns the RunResult. The golden-corpus code in Corpus only uses that hook in two ways: it installs a trace sink on the first call, and it reads the surface on the second. To do that it keeps a `started` flag and an outer `line` variable. The callback is doing two unrelated jobs, which is why callers have to juggle it. I will have the function take a Runtime::TraceSink by value, move it into the runtime with SetTraceSink, run the drill, and return runtime.surface().

For this to work, TraceHash needs to hand out a sink rather than attach itself to a runtime. So Watch becomes something that returns the lambda, and LookSession and SeriesSession install that lambda themselves. The sink captures `this`, so the TraceHash has to outlive the run. That holds in Corpus because the hash is a local inside the loop. The <functional> include goes away. The RunResult return goes away too; whether any other caller relies on it still needs a look. The corpus lines should hash the same as before, and the recorded golden file is what pins that down.